A saved window placement read back from settings can hold an extreme coordinate, such as the most negative int. The bounds check on the position then runs into undefined behaviour and does not reliably reject the value. Corrupted or hand-edited positions should be discarded cleanly, with no change for ordinary values.

In `usable`, after the size is checked against `kSmallestSide` and `kLargestSide`, the position check takes `std::abs(p.x)` and `std::abs(p.y)` and compares them with `kLargestSide`. The coordinates are probably plain ints loaded from persisted state. If one of them is the minimum int, `std::abs` overflows, which is undefined. In practice it often returns the same negative number, so the check passes. That garbage then reaches the visibility arithmetic (`p.x + p.w`, `std::max(p.x, 0)`), where it can overflow again. The fix is to compare each coordinate directly against `-kLargestSide` and `kLargestSide`. This never negates the input and accepts exactly the same range, including both endpoints.

I'll leave the size check and the screen-intersection code alone. Once x and y are bounded to plus or minus `kLargestSide` and w and h to `kLargestSide`, the sums in the visibility step stay small, provided twice `kLargestSide` fits in an int, which is worth confirming. Tests should cover x or y set to the int minimum and maximum returning `nullopt`, plus exactly `-kLargestSide` and `kLargestSide` still being accepted.